When a workstation connects over TLS with a wrong name or key, the client does not reliably report the server's refusal ("nome ou chave inválidos"). The refusal needs to reach the user over the encrypted link, and a later connection with the correct key must still work.

TNetConnection::waitInEventLoop re-runs its check only on readyRead, errorOccurred and encrypted. Over TLS, the server's refusal probably arrives together with its closing alert, and that data is buffered without a readyRead of its own. The loop then sees only the close, or waits until the deadline, and the refusal text never reaches the caller. My fix is to also wire readChannelFinished and disconnected to the same check, so buffered bytes are read when the channel ends. I prefer this to a special drain step after the error, because it keeps one polling path. The risk is that one socket event now fires several signals, and each one calls poll. So waitForFrame's poll has to return at once when a frame is already taken. Otherwise a second takeFrame could overwrite the frame or throw on an empty buffer.

The test uses a real ServerProcess with certificates and an SQLite database that has one registered workstation. It opens with a wrong key and expects the error text to contain "nome ou chave inválidos". It then reconfigures the same TNetConnection with the right key and expects GetParamComis to succeed, which checks that the refusal leaves the connection reusable.